Today the POSIX build reads dialog 129 from its own small text file embedded as ":/dialog/129". It uses a private line format ("size", "style", "control ID \"CLASS\" ..."). Windows builds the same dialog from the resource script. That leaves two descriptions of one dialog, and they can drift apart without anyone noticing. The dialog layer should read its templates from the program's resource script, the same one Windows compiles, and pick the dialog by its ID. The tests should show that the shipped dialog still maps to the skin's pixels, and that malformed or missing dialogs are refused.

Right now ParseDialogTemplate takes one text blob and reads it line by line with an istringstream. It accepts "size CX CY", "style HEX", "exstyle HEX", "font ..." and "control ID \"CLASS\" STYLE EXSTYLE X Y CX CY", and it skips blank lines and "#" comments. The template loader opens ":/dialog/<id>" per dialog. So each dialog lives as its own file in a format no other tool knows, separate from res/veltra.rc. That duplication is the problem.

I want the parser to take the whole script plus a dialog ID. It looks for the "ID DIALOGEX X, Y, CX, CY" head, reads STYLE, EXSTYLE, FONT, CAPTION and LANGUAGE lines, then CONTROL lines between BEGIN and END. Everything else in the script must be passed over: bitmaps, other dialogs, "//" comments, blank lines. An alternative is to keep the text files and generate them from the .rc at build time. That still leaves two artifacts and a generator, so reading the script directly is simpler. I won't write a full rc parser. A tokenizer is enough, one that splits on commas and whitespace and keeps quoted text whole. That handles a class such as "x, y", whose comma must not split it. Styles stay plain numbers, read with stoll base 0, so hex works. Symbolic WS_ constants are out of scope, and the header comment has to say so.

A CONTROL line yields 9 tokens, or 10 when EXSTYLE trails; any other count is refused. Things to watch: a head with a missing size field, a dialog with no END, a requested ID that isn't in the script, keywords such as PUSHBUTTON that the layer doesn't handle, and non-numeric styles. All of these should give no value and not a partial template. The FONT line can be accepted and ignored, since the layer draws with the system font.

Other pieces have to follow. The loader in the dialog code now opens ":/script/veltra.rc" and passes templateId. The Qt resource list probably needs the script added under that alias and the old per-dialog files dropped; that still needs a look. The header comment and signature change to match.

For the tests, the shipped-template test reads the real script for ID 129. Its size must still come out as 429 by 388 units, and the existing rect checks must still hold. The refusal test builds a small "7 DIALOGEX" dialog, adds one bad line at a time, and expects refusal for each. It also checks the missing END, the wrong ID and the half size. The accepting case puts a comment and a BITMAP line before the dialog and a quoted class containing a comma inside it. It asserts exactly one control and that the class name comes back intact.